The source tree mixes data logic, dialogs and startup code in flat folders such as access, fi and search, and data modules are created by a method on the FI context object. The tree should be split into logic, ui and app layers so that the logic can be used without pulling in widgets. This benchmark/workspace tool should keep building and running against that new layout.

This tool opens a workspace folder, builds a TFIContext for the FI program path, and calls ctx.CreateDataModules() before counting reports and printing query plans. Its includes name the old flat folders: access/dmAccess.h, fi/dmFI.h, fi/utFIContext.h, search/faFISearch.h, search/utFilter.h and so on. With the reorganisation, data modules like dmAccess, dmMastCfg, dmFI, utFilter and utSearchState go under logic/. The context header goes to logic/context. The search frame faFISearch is a widget, so it goes under ui/search. Creating the data modules moves out of the context into a free function, CreateDataModules(ctx), declared in app/utStartup.h. That way the context no longer has to know about the app-level startup wiring.

In this file the work is mechanical. I rewrite each include to its new path, add app/utStartup.h, and replace the member call with the free function. Nothing else in RunWorkspace changes: the connection lookup through ctx.dtmFI->dbFI and the COUNT query stay as they are. The other tools and tests that build a context need the same edit, and I still need to check whether any caller is left out. The test for this is that the tool compiles, and that running it against a workspace still reports the same backend name and report count as before.